Several windows and stores let someone start work before any account is known (a draft capture, a chosen archive target, a shown account, written sync records). That work belongs to whoever signs in first. Today each of them moves it across by hand at the change, each in its own way. While the change is under way, anyone who reads or writes the value in between can find it empty, and a write made then can be lost. The move from no account to the first account should be something a per-account slot can be asked to do once, reliably. It should stay hidden from listeners, and it must never carry anything from one account to another.

Right now an AccountSlot only keeps one value per session. Its get() hands back the entry in the current session, created empty on first use. AccountShown, CalendarSyncRecords, QuickCaptureView and QuickArchiveView each handle the no-account case in much the same way. On leaving() with an empty last account they set the value aside in a member called carried_ (AccountShown keeps only a flag that its value was set, and CalendarSyncRecords does so only once loaded), and on changed() they write it back into the new session. This is duplicated four times. Between those two moments the value sits in a private member. A changed() listener heard before the write-back that reads the slot sees an empty value. A listener that writes to the slot writes into a session the value never came from, and that write is then overwritten or dropped.

I want the slot to do the carrying itself, and only when asked at construction. That is a second constructor taking a carry mode, limited to movable T. On leaving() from no account, the slot moves its stored value into a held optional. On changed(), it puts that value into the new session. While the value is held, get() returns the held one, so readers and writers on either side of the change see one value that never disappears. I prefer this to leaving each caller's pair of hooks in place, because only the slot can make get() answer correctly during the change. The callers then lose carried_ and their hand-off code. QuickCaptureView and QuickArchiveView keep only heldAtLeaving_ for account-to-account changes. CalendarSyncRecords keeps forgetAccount(). Adopting an owner later also has to start watching that owner.

The edge cases matter here. Leaving any account resets what is held first, so nothing passes from one account to another, back to a returning account, or from an account to no account. The nested case needs care: a changed() listener signs in again before anyone has read the slot. The slot's own changed() handler was connected when the slot was made, so it probably stores the value into the first account's session before the nested change begins. That nested change then leaves a real account and carries nothing. A slot built without carrying must still drop what it kept under no account.

The tests should cover several things. A listener connected before the slot, one inside leaving(), and one after it should all read the carried value. A write made during leaving() should survive. A plain slot should come up empty. Account-to-account changes, a return to an earlier account, and a sign-out should carry nothing. In the chained sign-in, the second account should see an empty slot.